With the check-then-write commit, a one-sample SGD step costs more than it needs to for models of up to a few hundred weights. Narrow models run the full update twice, once to check that every new weight is finite and once to write it. Wider ones build the new weights in a stack buffer and then copy them over. The usual case, where every new weight is finite, should take a single pass over the weights. A deferred step must still leave every weight exactly as it was. Models too wide for the stack can keep their current behaviour.

In `CheckThenWrite` mode, `optimizer_step` currently picks one of two paths by width. Models with no more than `kLookTwiceWeights` weights, and models wider than `kStackWeights`, first run `sgd_pass<PassOutput::None>` just to find out whether any new weight is non-finite, and the new values are then computed a second time for the write. Models in between call the out-of-line `sgd_through_scratch`. It writes the new weights into a `kStackWeights`-sized buffer with `PassOutput::Elsewhere`, then `std::copy_n`s that buffer over the weights. The copy reloads values whose stores may still be in flight, and that cost is what kept narrow models on the recompute path. So in the usual, finite case, both paths pay for a second sweep.

I want to turn the arrangement around: write the new weights in place, and put the old value of each weight into the stack buffer before it is overwritten. When the pass reports a non-finite weight, the saved values get copied back. That is rare, so the copy leaves the hot path, and the finite case becomes one pass at every width up to `kStackWeights`. `sgd_pass` gets a new output mode for this, replacing `Elsewhere`, which nothing else should need. The `kLookTwiceWeights` split goes away; I still need to check that nothing else refers to it. The new helper is always inlined rather than noinline, since it is now the main path. The price is a 256-double array in the caller's frame on that branch. Simply raising the look-twice threshold would keep the double computation, and keeping the scratch-then-copy scheme would keep the copy.

This is sound only because, as the new comment states, nothing else reads the model during the step. The weights are briefly partly updated, and a failure restores them before `Defer` is returned. The intercept check still happens before any weight is touched. I should confirm what `optimizer_step` does with `b` afterwards, so that a restored step leaves no other state behind. The restore has to cover all `n` weights, including an odd trailing one. The two-lane loop and the tail therefore both save `w0` before writing `u`.

Tests should show that a step producing a non-finite weight returns `Defer` and leaves every weight bit-identical, negative zeros included. They should cover n of 1, an odd n, 32, 33, 256 and 257, so that both sides of each old and new boundary are exercised. A finite step should give the same weights as the look-then-write path for the same inputs.